By hand, the service takes its session identifier with `--session ID`. Any local user can read a process's arguments in /proc, so the secret that guards a TCP listener is visible to all of them. I want a way to give the session without it appearing on the command line. That could be `--session-file PATH`, naming a file only the service's user can read, or the `ZO_ODS_SESSION` environment variable. Giving both should be an error, and so should combining either with a launcher-started instance.

Today `ResolveConfig` takes the session in one line: `launch.launched ? launch.sessionId : line.session`. So when the service runs by hand, the only source is argv, which other local users can read. The TCP refusal also tells the user to "give --session ID", which steers people toward that path. I want the session resolution moved into its own `ResolveSession` step beside `ResolveEndpoint`, with the rules spelled out there.

For a launched instance, the launcher's session still wins. If `--session-file` or `--session` is also given, I refuse with a "conflicts" message instead of silently picking one. By hand, `--session-file` goes through a `ReadSessionFile` helper that takes `sources.uid`. The helper must check several things: the file is a regular file, the service's user owns it, and group and others have no permissions. It must also trim whitespace, reject an empty file, reject more than one line, and cap the size. Every refusal names the path. A file given together with the environment value is refused as "given twice". The TCP-without-session message should point at the file or the variable instead.

Other pieces have to move with this. `CommandLine` gains `sessionFile` and the help text gains the flag. `ServiceMain` should `unsetenv("ZO_ODS_SESSION")` once the config is resolved, so programs run by the backends do not inherit the secret. The reliability harness should write the session into a 0600 file in its folder and pass the path instead. The tests should pin down each rule: good 0600 and 0400 files, and refusals for group- or other-accessible files, a wrong owner, empty, multi-line and oversized content, a directory and a missing path. They should also cover the environment source, the "given twice" case and the launcher conflict.